Windows for new bills do not agree on where the keyboard starts. Some put the cursor on the party, some on the account, and others leave it wherever it falls. Bills that have only a header and no lines (fund transfer, fund adjustment, receivable and payable adjustments) can be resized into odd shapes. Their tool bars and title band are too wide for the narrow window. An adjustment window whose account box is hidden can still hold an account left over from when the frame first opened. Every bill should start typing in a sensible place, and header-only windows should keep a fixed, tidy size.

Today each header-only fund window hides DBGridEh1 and stretches Panel2 on its own. Only the transfer window fixes the width of Billnum. Starting focus is handled piecemeal: the transfer and fund-adjustment windows override openingFocus, and the adjustment and fund-adjustment windows call setFocus at the end of their BaddClick. That scattering is why behaviour drifts from bill to bill. I want one place to decide focus. TBasemdibillcwfrm::BaddClick will ask newBillFocus() for the starting widget and focus it, so the subclass overrides and setFocus calls can go. I will also move the header-only layout into a shared helper. It hides the grid, stretches Panel2, and gives row 8 of headerGrid the spare height so rows a bill adds stay at the top. It fixes the widths of Billnum and Billdate. It caps tool-button minimum widths at 48 with std::min, so no button is ever widened. The subclasses then switch from resize to setFixedSize.

The adjustment windows hide sfkzh and btzh, but the frame's first show ran while the edit was still visible. The hidden helper therefore also clears sfkzh and BankNum so no stale account rides along. A test should open every bill as the menu does and check which widget has focus on a new bill. It should also check that the header-only windows keep their fixed sizes.